The program tests still treat the program as the demo: they start it on a single scene and make a missing scene file the fatal error. The program now plays the game, so the tests should follow a player. The first level should load from its pack, in the pack's order. Escape should open the pause menu, and exiting from it should end the program. A key should move the game on to level two, and that progress should be saved on the way out. The load test should go through both levels. Without this, the packs and the loader can drift apart unnoticed.

Today the fixture runs the program, waits for it and reads its output and pictures. The tests check the demo's turning lit box, the unattended switches, the single-instance lock and the fatal error box. The fatal case passes "-scene=lost.ar" and expects "File not found: build/win32/lost.ar". That tests a scene switch rather than the way the game finds a level. I rename the fixture and the first test to talk about the game flow and the first level. The picture checks stay as they are, because level one still shows the turning box.

The first test should also prove that level one comes from its pack and in the pack's order. Its output has to contain "loading meadow.ar", and ".begin." must come before ".verify.". The loader's complaint "order of files has changed" must not appear. For the fatal case I drop the scene switch. Instead I write a levels.ini into the player's save folder that names a level "lost" that has no pack. The game reads that folder before the media folder, so the error now reads "File not found: lost.PAK". The rest of the expected message and the exit code stay the same.

Testing the menu and level changes needs a keyboard. The program can take a script of held keys by frame from a file named in ZIB2_INPUT_SCRIPT. I set that variable only around the start of the child and unset it straight after, so no other test inherits it. A small derived fixture writes the script and runs the program. For the menu test the script presses escape, then down to "exit", enter, up from "no" to "yes", and enter. The output must then end in "the End.", and no Zib2.SG may exist, since level one is never saved. A picture taken at frame 30 is checked roughly with a brightness helper. There must be enough light glyph pixels in the item column and dark bands at rows 40 and 520. The backdrop at the centre must differ from the scene's grey in the corner. I keep these bounds loose so small font changes do not break the test.

The level-key test checks that orchard.ar loads after meadow.ar without the order complaint. It then reads the saved record back with the game's own eSaveGame and eLevelList rather than parsing bytes by hand. For loadIniFiles to build a two-level list, I write a levels.ini built from kLevelNames and an empty items.ini into the test root. The expected result is a count of 2, a clean serialize, and level index 1 accessible. Whether loadIniFiles really looks in that folder probably needs a check.

"-loadtest" must pass through both levels, including orchard.ar, within 60 seconds, so a slow run fails the test. A last test records the request order with ZIB2_RECORD_LEVEL_ORDER during a load test. It compares each level's .order file in the save folder with the committed list under ZIB2_CONTENT. If they differ, the failure message says how to record the list again.

Other things have to change with this. The test now includes the media tools and the level list and save record headers. The build must therefore link them and define ZIB2_CONTENT for this test, which still needs a look. The shared helper utf16 moves out of the anonymous namespace so the game media code can use it. I keep the lock test as it is apart from the fixture name.